The raw HTML editor should colour its text using the built-in HTML definition, but today the definition can fail to reach the editor without any warning, leaving the text plain. The definition should always be applied, and a mismatch should fail loudly.

Right now SetSyntaxDefinition and ClearDirtyLines in qv::RawHTMLEditing go through two helpers in an anonymous namespace, applyDefinition and clearDirty. They use if constexpr with requires-expressions to call setSyntaxDefinition, SetSyntaxDefinition or ClearDirtyLines only if CustomEditField happens to have a matching member. If none matches, for example because of a differently spelled name or an argument type that does not convert, the branch compiles to nothing. The definition is then dropped and nobody is told. That is the likely reason the raw HTML view can end up uncoloured. The comment says these helpers were a stopgap until the control "has them".

I drop the helpers and call editor.setSyntaxDefinition(std::move(definition)) and editor.ClearDirtyLines() directly. A missing or mismatched member then becomes a compile error instead of a no-op. I still need to check that CustomEditField declares both members with these exact names and a signature that accepts a std::shared_ptr<HighlightDefinition>. I keep only the lowercase setter, not both spellings. The test should show that after the main window opens, txtRawHTML->SyntaxDefinition() is not null. That shows the definition really arrives at the editor.